Today a note is only described by one English string that joins the tone and the duration, for example the solfa tone with its octave followed by the beats. The window that shows notes needs to translate these words, and a single joined sentence cannot be translated piece by piece. Give the tone and the beat count as separate whole texts that the window can translate and show, while keeping the same wording and the same rejection of bad codes and keys.

Right now noteName(key, code) builds one English description of a note: the solfa tone with its octave word ("low", "high", "top") and the length in beats. That works for an English display but not for translation, because a translation catalogue wants fixed whole phrases such as "1 3/4 beats" or "high la", not a runtime concatenation. So I am adding a function that returns a structure, TNoteWords, with the tone and the beats as separate views. It returns an optional so that invalid input can still be rejected. Each text has to be a complete literal ending in its NUL. The window will probably hand the data pointer straight to a translation lookup, so a substring of a longer buffer would not do.

The test should pin down a spread of cases. They are the lowest tone with a quarter beat, a plain "mi" with one beat, "top do" with two beats, a rest with a mixed fraction, and "high la" with "1 3/4 beats". In each case it checks that the character just past each view is '\0'. It also has to cover rejection: a bad tone digit "G4", durations "80" and "89", a one-character code "8", and an out-of-range key 8. noteName probably ought to build on the same pieces so the two never disagree.